The main window offers Maintenance, Overview, Im- / Export, Options, Help and About, but nowhere to see tabulated statistics. Users want a "Statistics" tab placed right after Overview, with tables they can export to CSV. The main form test must expect the new tab and its order.

The framePagesAndNames test in MainFormTest walks the tab widget and compares each tab's caption and its widget's object name with fixed lists. Today those lists are Maintenance, Overview, Im- / Export, Options, Help and About, with the matching "...Sheet" names. Once TMainForm::createPages registers the new page between OverviewPage and ImportExportPage, both lists are off by one slot and the test fails. The tab order comes from the order of the addPage calls, so the expectation has to put "Statistics" and "StatisticsSheet" right after Overview.

I could loosen the test to only check that a Statistics tab exists. I would rather keep the exact lists. They pin the position, the caption and the object name together, and other tests or saved UI state may look sheets up by those object names. The lists get longer, so I rewrap the QCOMPARE calls. The ProgBar and ExitButton checks stay as they are. The table boxes inside the page probably need their own tests for object names, the CSV button being enabled only when there are rows, and column fitting.